When a frame calls a function that exists in both ES 1.1 and ES 2.0 under the same name, its counts are merged under that name, but the id kept on the merged entry depends on which API the frame happened to call first. The same name can therefore carry different ids in different frames. The merged entry should always carry one fixed id, that of the ES 1.1 function, whatever the call order.

In CountFrame, I build record.functionCounts from the ids seen in the frame and sort it with NameBefore, which compares names only. I then fold adjacent entries with equal names, adding the count into the first one and leaving that entry's id as it is. The relative order of the ES 1.1 and ES 2.0 entries for a shared name is therefore whatever the vector held before the sort, probably the order of first calls. std::sort is not stable either, so even that order is not reliably kept. Per-frame data that looks functions up by id can then see glDrawArrays as 2041 in one frame and as 3036 in another.

I don't want to switch to a stable sort and keep the first id, because that still ties the result to call order. I'll add a tie-break: sort by name, then by id. During the fold, I'll overwrite the kept entry's id with each later duplicate's id. After that sort the last duplicate has the highest id, which is the ES 1.1 one, and this holds for any number of same-named entries. The counts still sum as before. The comment above the merge needs to say which id survives. In the test I'll add a third frame that calls the ES 2.0 glDrawArrays before the ES 1.1 one. I'll assert that both frame 1 and frame 3 report id 3036, that frame 3 counts two glDrawArrays calls, and that the CSV gains a matching third row.